The Blizzard Shade and Smoke Djinn drawings each carry their own copy of the same "drifting translucent veils with a face riding on them" loop. The two copies differ only in colour, alpha, layer count and sway rate. I want one shared way to paint this effect, so the two can't drift apart and new ghostly enemies can reuse it. The output on screen should stay the same.

Right now drawBlizzardShade loops over five veils. Each veil k sways by round(1.5 sin(4t + k)), is filled in pale blue at alpha 100 − 15k, and the first veil's shift is kept so the eye can follow it. The function then resets the blend mode to NONE. drawSmokeDjinn does the same over four smoke rects at rate 3, alpha 120 − 20k, with two eyes. The loop counts are hard-coded to the array sizes, which is fragile if a table grows.

I'll add a helper next to paintEnemyParts that takes a span of rects, the colour, the starting alpha, the alpha step and the sway rate. It returns the first layer's sway and leaves the blend mode at NONE, the same as paintEnemyParts. Taking a span means the layer count comes from the array itself. I'm deliberately not making the eyes part of the helper, because the two enemies have different faces.

Once the loop moves into the helper, the hells file's cmath include is no longer needed. An empty span returns 0. A test should check that each layer's position and alpha match the old formula, and that the blend mode ends at NONE.